The FPLS (ex Enpals) import wizard looks up and formats the contribution type's description with its own code, separately from the main wizard. It also keeps its own copy of the code table's file name. Both wizards should show the type the same way, "code: description", or nothing when the code is unknown, and read one shared table name so they cannot drift apart.

Today TZepWiz::DescrizioneContribuzione is a const member. It loads the table from its own FileTipiContribuzione, locates the "Codice" row and builds the text. TZepWizFplsExEnpals::MostraPagina repeats this inline: it loads FileContribuzione, does a lookup on "CODICE"/"DESCRIZIONE", and prefixes the code only when a description comes back. On top of that, the FPLS wizard carries its own TabellaContribuzione constant for the file name. I want one implementation. So I make DescrizioneContribuzione static and give it the table file as a parameter. The FPLS wizard can then call it with its FileContribuzione without building a TZepWiz instance, and TZepWiz's own page passes FileTipiContribuzione.

In the FPLS page I keep the empty-code guard. An unknown code still gives an empty string, as before. The shared function uses the mixed-case field names "Codice" and "Descrizione". The FPLS test table is built with those names, but I still need to check that the real table's fields match under the locate. The FPLS constant goes away, so the form's factory and the import test should take the table name from the shared TZepWiz constant. That also means the FPLS code no longer needs the Cds utility include or the Value using-declaration. A test should pin down that code "71" in that table shows "71: Tipo settantuno" on the FPLS page, and that an unknown code leaves the text empty.